The MQTT publisher and the web event hub each take records from their own network-side feed. That feed carries a reading's temperature and humidity as text, and uses a sentinel number to mean "no value". We want both outputs to work from the shared event records instead. MQTT sensor topics should carry readings written exactly as the JSON record writes them, e.g. "23.0625" and "45.0".

Today RecordMessages takes a FeedRecord and tells its records apart by comparing `event` strings ("ledger", "reading"). It publishes the temperature or humidity only when the precomputed `temperature_text` or `humidity_text` is non-empty, and those strings live only on the feed record. I am moving to the shared EventRecord, so the check becomes `kind == EventRecord::Kind::kLedger` / `kReading`. Presence comes from `has_temperature` / `has_humidity`, and the payload is derived from the integer values.

I could have kept text fields on EventRecord. But then the text and the integers could disagree, and HistoryJson in the hub already works from the integers. So I format at the edge with CelsiusText(sixteenths) and PercentText(tenths) from json_events, which print the same exact decimals the JSON record does. The sensor >= 0 guard, the ledger going to /stats, and every other record going to /events with its `text` all stay as they are.

A test should pin down several cases. Negative and fractional sixteenths must come out exact ("-0.5", "23.0625"). Whole values must keep one decimal ("23.0", "45.0"). A reading without humidity must publish no humidity topic. A reading with a negative sensor must go only to /events.